The DataFrame functions API offers no way to get an approximate distinct count the way Spark's approx_count_distinct does. Users porting Spark code need it, with and without the relative-standard-deviation argument. It should skip nulls and return 0 on empty input.

Right now this file builds aggregate columns with thin wrappers over `call`. `countDistinct` gathers its columns' expressions and calls "count" with the distinct flag set. `stddev`, `first` and the rest pass a single expression under their own names. There is no approximate distinct count, so a Spark program using `approx_count_distinct` has nothing to map to. The aggregate registry is gaining an "approx_count_distinct" entry backed by a HyperLogLog++ definition. That entry still needs a matching builder here, plus declarations in the header.

I add two overloads rather than one function with a default argument, because Spark exposes both forms. The one-argument form passes just the column, so the default rsd of 0.05 comes from the aggregate side. The two-argument form attaches rsd as a double literal through `Expr::literalOf(Value(rsd))`. I can't reuse the `countDistinct` path because that is exact counting. Tests should check that nulls are not counted, that an empty input gives 0, that small inputs give the right estimate, and that an explicit rsd is accepted.